When the data partition's preset folder comes up read-only at a start, the deck should still restore the settings saved there: the speed, the input gain and the rest. It should keep its presets in the next folder that takes writes, and say so in the log. A change made during that start must be saved there. Once the first folder is writable again, the deck should come up from the newer copy with every setting intact. Today the settings page tests cannot express any of this, because their deck knows only one preset folder, so the behaviour is unguarded.

The settings page tests build their deck through `SettingsDeck`, which takes a single preset folder as a string. That string is pasted between quotes into `PresetDirectories`, so the parameter service only ever sees a one-element list. `startDeck` passes `presetFolder()` and nothing else. With one folder there is nowhere to fall back to, so I cannot test a start where that folder refuses writes.

I want `SettingsDeck` to take a vector of folders and render it into the JSON array with a small helper that quotes each entry and joins them with commas. The fixture gets a `mMorePresets` member holding the folders that follow `presetFolder()`, and `startDeck` appends them. The one other caller, the real-window picture test, just wraps its single folder in braces. I considered a second optional parameter, but a list keeps the order explicit, and order is what decides which folder is used. The constructor also creates every folder up front. On the device the data partition's preset folder already exists. The service's folder selection probably treats a missing folder below an unmounted path differently, so the test should match the device instead of depending on that.

The new case runs in three phases. First, a normal start writes ControlSpeed 2 and InputGain 2.25 into the first folder, and I assert the preset file exists. Both copies could otherwise carry the same second, so I move that file's times an hour back with `utimensat`. That makes the later copy in the second folder newer, and the last phase can check that the newer copy wins.

Second, I make both the `Settings` subfolder and the preset folder itself read-only, so no file can be written or recreated in either. I do this with the shared read-only helper, which reports whether it actually holds. When it does not, for instance for root, the test skips with the reason instead of passing vacuously. In that start I expect the speed to read RPM78 and the gain 2.25, which shows the preset was read from the read-only folder. I also expect exactly one info line saying presets are kept in the second folder. "Exactly one" catches a selection that is logged repeatedly. Then I apply Quantize 3 and drop the deck; the stop should save, and the preset must appear under the second folder's `Settings`.

Third, after the helpers release the folders, I start again with everything writable. RPM78 and gain 2.25 must still be there, along with the quantize mode from the middle run, and `settingsErrors()` must be zero. This is the important edge. The speed and gain were only ever set in the first folder, so the second copy can hold them only if the read-only start carried the restored values into its save. It must not write the one new change over defaults. The final start must also prefer that newer copy over the older one in the first folder.

The headers grow by `fcntl.h` for `AT_FDCWD`, `ctime` for `time`, and the read-only folder helper. The header comment gains a mention of the new case. Whether the service already reads presets from a folder it cannot write, and how it picks between two copies, still needs checking in the service code. This test pins down the outcome either way.